The clock abstraction, Clock and SystemClock, currently sits in the runtime layer, even though it is a plain time source with no dependence on the async runtime. Move it to the base layer. Code that only needs a clock, such as the Claude session state, should not have to depend on the runtime for it.

ClaudeState forward-declares runtime::Clock. It takes one in its second constructor and keeps a const reference as its public clock member. The one-argument constructor falls back to runtime::SystemClock::instance(). It uses clock.system_now() with base::epoch_ms to fill created_at_ms. Nothing about that needs the runtime. The clock belongs next to epoch in base, and base/clock.hpp is where it goes. I could leave a runtime alias for the old name so that callers keep compiling, but that keeps two names alive for one type. Renaming every use in the same step is cleaner.

In this header I swap the forward declaration to namespace base and retype both the constructor parameter and the member. The cpp includes base/clock.hpp instead of runtime/clock.hpp, and its delegating constructor uses base::SystemClock. The same rename has to reach every other user: AcpState, the instance store, updates, agents options, the forge avatar prune, the forge cache, and the Known paths. It also reaches the timings comment that names the header. The behaviour stays the same. The existing tests that pass a fake clock should still build and show created_at_ms and the request ids unchanged.